Taking a file's stamp runs SHA-256 over the whole content, and this is slow for large projects. The check whether a file is still as the program saw it only has to tell a rewrite from the content it replaced. Use one faster checksum for every stamp, and keep taking and comparing stamps consistent.

Today the content field of FileStamp holds a SHA-256 in hex. That hash is computed in several places: GridReadFile as it reads, FileStillAsSeen through HashRange, and ReplacingFile::Commit into hash_. The stamp only has to catch a change, not stand up to someone forging content, so MD5 is enough and is quicker on big files. I want the choice made once, next to FileStamp, as a constant, so the places that take a stamp and the places that compare one cannot drift apart. HashRange gains an algorithm parameter that defaults to SHA-256, and stamp callers pass the constant explicitly.

One catch is that WriteInPlace also receives hash_, probably for its own check or record. It may rely on SHA-256, so I leave that as it is. CommitInPlace computes a separate SHA-256 for WriteInPlace. The stored digest, renamed digest_ to show the change, feeds only written_.content. The shared-file test should compare the stamp content with the digest taken with the constant, not with a SHA-256 helper.